The data-aware controls gallery test builds a panel that does not look like the real application's panel. The row labels paint an opaque background over the panel. The Save and Edit glass buttons render as plain captioned buttons, without their icon or bullet style. The paper strip sits awkwardly. The gallery should show these controls the way a real form uses them.

Today the gallery test creates a TQuorActiveLabel for each row with only a caption and geometry. Each label therefore keeps its default background and probably shows as a block over the panel. The two TQuorDBGlassButton instances get only a caption, a data source and, for "Modificare", inverted DS state. So they use whatever default kind and bullet style the class has, at 110 by 36 at x 330. The TQuorPaperPanel is placed at 330 + 39, 110 with a height of 180. I want a more faithful rendering, so I make each label transparent. I give Save the mkSave kind and Edit the mkEdit kind, both with SetTipBulina(4), so they draw their proper glyph and shape.

A glyph plus caption needs more room. I widen and heighten the buttons to 130 by 48, start them at x 320 and space them vertically at 12 and 68. The paper panel then moves down to 130 with a height of 170, and I write its x as the literal 369 instead of the old sum. The behaviour being exercised does not change: the DS-state binding and the table.Edit() transition stay as they are. This is a visual gallery, so what to check is that the buttons still track edit state and nothing overlaps after the resize.